The help panel shows the site address in large type as the raw stored address, with only the scheme stripped. When that address has a form that is awkward or misleading to read, the caption shows it as is. The caption should show the address in a clean, reader-friendly form while the link keeps the real address.

Today HelpPanel copies m_siteAddress straight into siteCaption and only strips a leading lowercase scheme with the regular expression before handing it to the siteLink label at 24-point type. Anything else in the stored address, such as encoded characters or other parts meant for machines rather than readers, probably appears verbatim in that big caption. I want the caption built from a display form of the address, so I route it through SourceAddress::ForDisplay and keep the scheme stripping afterwards. Putting the conversion in one shared helper rather than adding more regex cleanup here lets other places that show addresses stay consistent. m_siteAddress itself is left untouched, so whatever opens the link still gets the real address.

There are edge cases. The helper need not return something that still begins with the scheme; if it does not, the regex simply does nothing, which is harmless. It should handle an empty address. The helper still needs to be written or checked, and it needs its header included here. A test should pin down that the caption is the cleaned display text without the scheme, while the link's target stays the unchanged address.